Normalising a journal table and then marking its duplicate records costs two full passes over the file. Normalisation already reads and rewrites every record, but the duplicate marking reads them all again afterwards to compare them. On large tables that second read is wasted work. Normalisation should be able to hand the caller, if asked, a hash of each record as written, keyed by its slot, so the marking can start from those hashes. Nothing from an older table or from a failed run may ever be passed on. The file that normalisation writes must stay the same.

Today NormalizeRecords uses RewriteRecords. For each record it decodes the bytes into the RecordBuffer, trims the tail of NULs, line breaks and blanks from ERROR, forces the deletion flag to kLiveFlag and encodes the record back. The lambda always returns true, so every record goes through a full encode, even one that is already normal. The caller gets only a NormalizeResult. Any later duplicate marking has to read every record again to hash or compare it.

The record-pass code now has a byte-level path, RewriteRecordBytes, which PathRecordRewrite already uses. It runs over RewriteBlocks, whose step gets the record's raw span and whose before-copy now holds one record rather than a whole block. I'll move normalisation onto it through a NormalizeRecordRewrite built from the engine, table and errorField. Its Apply edits the bytes in place and reports whether anything changed, so unchanged records skip logging. The bytes are in memory right after Apply, so that is the cheap moment to hash them. I'll take an optional RecordHashes pointer, and nullptr keeps the current behaviour. I'll push HashBytes over everything after the flag byte together with the zero-based slot, record - 1. I'm not going through a decode/encode round trip plus a separate hashing pass, because that is exactly the double work I'm removing.

Edge cases. The flag byte is left out of the hash because normalisation sets it anyway, and duplicates should not differ by it. The vector is cleared on entry, before the table is even opened, so an early return never leaves an older table's hashes behind. It is cleared again if the rewrite fails, so the marking never sees a partial set. I reserve std::max(count, 0) entries, which needs <algorithm>. Unchanged records are hashed too, so the hashes cover every slot. The local TrimErrorTail helpers go away, since that logic belongs to the byte-level rewrite now. Callers that mark duplicates still need a look so they pass the vector and sort it before use.

A test should normalise a table with untidy ERROR tails and deleted flags. It should check that the file is byte-for-byte what the old path produced, and that a second run changes nothing. It should also check that each hash equals HashBytes of that slot's bytes after the flag, read back from disk, with one entry per slot. A failure injected mid-pass should leave the vector empty, and stale contents passed in should never survive.